When the settings file is not a regular file, is unreadable, or is far too large, the application skips reading it and falls back to the defaults. The same file can still be written over later, though, for example when a letter remembers its last addressee. A file that is refused for reading should also be left untouched on writing, and the reason should be available wherever the settings are used.

Today the launcher code around runListWindow holds its own check, settingsFileRefusal. A path that neither exists nor is a symlink is allowed. Anything else is refused if it is not a regular file, is not readable, or is larger than largestSettingsFile (256 KiB). The result is a German sentence saying the settings were not read and the defaults apply. Because the check lives only at startup, it probably covers only the read. Code that later writes the letter settings does not know about the refusal and could replace a folder or a huge file. I am moving the decision into the letter settings class, which this file now includes. The class works out the refusal once, reports it through its own accessor, and refuses to save in that case. The launcher then asks the class for the reason instead of checking the file itself.

The edge cases stay the same as before. A missing file is fine because it is simply created. A dangling symlink is refused as not a regular file. I keep the reasons "zu groß" and "keine gewöhnliche Datei" as they are. The test should use an ordinary file, a 300 KiB file and a folder. It should check that each one gives the expected reason and that, after setLastAddressee, the refused file keeps its size and the folder is still a folder.